Sample recordings for the layouts that the converter's side audio readers handle (HE both variants, JP both variants, TE, TK:T6 and TM) can only be made silent today. Asking for --sound with one of these layouts is refused with "takes no such sound". The only way to get a tone into them is to hand over already-coded sound records. I want --sound to work for these layouts and put a 440 Hz tone into each recording, coded the way that layout carries its sound. That way the sound-conversion tests can check that the tone comes out of the converted AVI file for these kinds too, and not only for HK and NH.

At present WriteMakerRecording refuses any layout that has its own writer (row.write set) as soon as o.sound is true. Only HK and NH, which have no writer, get a tone. That tone is made by EncodeTone: mp2 at 16000 Hz for the program stream and pcm_alaw at 8000 Hz otherwise. The writer layouts with soundRecords set already know how to place payloads from soundAfterPicture after each picture. What they lack is a way to produce those payloads from the tone, so a test that wants a tone in an HE or TM file has to code it by hand.

My plan is to record, for each layout row, which side sound coding the tone needs. I add a sideSound name to LayoutRow: "he1" for HE:H4, "he2" for HE:CF, "jp" for both JP variants, "tk-mulaw" for TK:T6, "te" for TE and "tm" for TM. TK:T9 takes sound records but gets no name, so --sound on it is still refused. When sideSound is set and o.sound is true, I fill withCodec.soundAfterPicture from sidesound::SideSoundPayloads with the name and o.frames. Its error string becomes r.error. The coding itself lives in the new samplegen sidesound headers, which the DH writer also uses for its ST variant. I prefer this to adding EncodeTone codecs, because these layouts carry G.726, IMA ADPCM, mu-law or PCM exactly as the converter's readers expect them. Building the bytes to match those readers is the point of the exercise.

The refusal condition narrows to writer rows without sideSound, and the "takes no sound records" check stays as it is. One new conflict appears: --sound together with caller-supplied sound records on the same layout. Mixing the two would be ambiguous, so I reject it with "sound and sound records are given both". Because soundAfterPicture now has to be set before the writer runs, the construction of withCodec moves up ahead of the encode step. EncodeTone must run only for the layouts without a writer. Otherwise it would encode an unused tone, and a failure there would wrongly fail a side sound recording.

TM also needs its header to describe the sound. Today the header leaves the 28 bytes at offset 36 zero. I add a soundFormat option that is copied there, capped at 28 bytes, with zeros when it is empty. For TM with --sound I set it from sidesound::TmFormat: one channel, kToneRate, 16 bits, matching the PCM that the "tm" coding produces. The header comment gets the sound format field added.

soundSampleRate must report kToneRate for the side sound layouts, since the Sound struct is never filled there. HK and NH keep reporting sound.sampleRate, and no sound still reports 0. The options comment in the header file needs to say which layouts --sound now covers and in which codings, and the samplegen usage text needs the same. The DH ST writer gains the same ability, including a refusal for variant AT with sound.

The sound conversion test should run for each of these kinds and the DH ST case. Each recording should report the 8000 Hz rate, and the converted AVI should hold exactly one sound stream carrying the 440 Hz tone over about the length of the decoded video. Convert Audio off should leave the sound stream out, and Amplify should raise the level. TM probably scales differently because its sound is written as it comes, so its expected gain needs its own value. A smaller check should pin down that --sound with explicit sound records is rejected, and that TK:T9 and the layouts without sound records still refuse --sound.